The fitted temporal noise model is reported only as an AR(p) or ARMA(1,1) in the noise TOML, the estimates JSON and the printed table. The temporal fit can now choose a nonparametric power spectrum when the parametric model matches the observed autocorrelation poorly, and none of the outputs show that choice, the spectrum itself, or how well either model fit. Every output should name the chosen model. The TOML should carry a spectrum that a simulation can reuse. Both models' misfits should be reported so a user can see why one was picked.

Right now noiseToml writes the temporal section inline. It writes an optional "# temporal model:" fallback comment. When fit.ar is empty it writes "# no ar" as a comment, and otherwise it writes an ar list, followed by ma when fit.temporal.arma is set. The table names the model only for white noise ("temporal model white fluctuation noise"). An AR or ARMA fit is implied by the rows above it. estimatesJson has ar and ma entries but no field that says which model was chosen.

The reason for the change is that TemporalFit is gaining spectral, spectrum, parametricRmsMisfit and spectrumRmsMisfit. The misfits default to NAN. The estimation code now calls fitTemporalModel with the periodogram, so a fit can end up spectral. A spectral fit written through the current code would come out as an ar line or as "white", which is wrong. Nothing would record the spectrum, and a simulation driven by the TOML would lose it.

I want a single helper, temporalModelName, that returns "spectrum", "white", "ARMA(1,1)" or "AR(p)". The table, the JSON and the TOML comment all use it, so the three outputs cannot disagree. The order of the checks matters. spectral is tested first, because a spectral fit may still carry AR coefficients and would otherwise be named after them. Empty ar comes next, then arma. I could patch the branches where they sit in noiseToml, but the TOML logic is getting long enough to justify its own function, temporalModelToml. It needs the run and not just the fit, because the Nyquist frequency comes from run.trSeconds as 0.5 / trSeconds. In TOML the spectrum becomes an inline table, "spectrum = { nyquist_hz, power }". The power list goes through the existing list() helper, with NaN errors because these values have no standard error. The spectrum branch returns early, so a spectral fit writes no ar or ma lines.

For edge cases, the misfit comment and the table's misfit suffix appear only when spectrumRmsMisfit is finite. In practice that means only when the comparison was run. In the comment the chosen model's misfit comes first and the other model's is added as a clause after it. In JSON a non-finite misfit has to become null rather than a NaN number, so a small lambda does that. The JSON spectrum object is always emitted, with an empty power array when no spectrum was fitted. I think that is acceptable, and it keeps the schema stable. The method string states the selection rule: the spectrum is chosen when the parametric misfit exceeds 0.01 and the spectrum's misfit is smaller. I need to check that the wording matches the threshold in spectrum_fit. The table now always prints a "temporal model" line, where before it printed one only for white noise.

Beyond this file, the TOML reader that simulation uses probably has to accept the new spectrum key and prefer it over ar. That needs a look, along with any documentation of the TOML and JSON schemas. The header already pulls in cmath for NAN, and this file uses std::isfinite, so its includes are worth checking too.

Tests should cover the following. A spectral fit writes a spectrum table with the right nyquist_hz and no ar line. An AR fit writes "ar =" and, when misfits are finite, a comment naming AR(p) first followed by "the spectrum's". A white fit keeps its "# no ar" comment. The JSON temporal_model.chosen matches the table's model name, and non-finite misfits serialise as null. Round-tripping a spectral TOML through the reader, if it is supported, should preserve the power values.